The profile fuzz target only reaches the screen, timer and close-up blocks. It never reaches a mini-game level's state or the progress of its current match-three or shoot record. Those readers and writers handle board cells, selected cells, slot states and target indexes straight from save data, but no fuzzing covers them.

The target should also read a mini-game level from a profile. It should check that whatever the readers accept fits the record's shape, and that writing it back gives exactly as many bytes as were read. Existing inputs must keep working.

Today the fuzzer takes its counts from the profile header. When the input is long enough, it treats the last three bytes per close-up as that close-up's kind and record counts, and it opens the stream over everything before them. It then walks the profile blocks and ends with the tooltip states. A profile carries no release data, so anything that depends on a record's shape has to come from the input itself. That is why the close-ups use trailing shape bytes, and it is why mini-game progress is not reached now: nothing tells the fuzzer the board size, kind range or target count.

I'll follow the close-up pattern. A fixed twelve-byte shape sits just in front of the close-up shapes. It holds the "MINI" mark, a kind byte (bit 0 means shoot, otherwise match-three), the record count, and six bytes of the record's shape. For match-three those are atlas columns, atlas rows, columns, rows, kind count and first kind. For shoot they are the grid byte, columns, rows and target count, and the last two bytes go unused. The stream's end moves back by twelve bytes only when the input is shaped, there is room after the header, and the mark matches. Input without the mark behaves as before. A profile whose bytes happen to end in "MINI" loses those bytes to the shape, which is fine for a fuzzer. The offset of the close-up shapes must stay at the old position, so I'll keep it in its own variable for the tooltip loop and not reuse the shrunk profile size. Otherwise the tooltip shapes would be read from the wrong bytes.

The mini-game is read only after every tooltip state succeeds. It first reads any screen state, then the level state for the given record count. It then reads the screen's progress block, then the level progress, and last the kind's progress for the current record. The screen progress reader needs a subset count that the fuzzer cannot know. So I'll read the block's first u32, seek back, and pass that value as the count. Probably the block leads with its own count, but that still needs a look. A separate fuzz kind bit, like the release fuzzer's new Match3 and Shoot kinds, would not fit here, because this target has no kind selector. The shape bytes are the natural carrier.

After a successful match-three read, the checks are these. Match3RecordValid must hold for the record the reader accepted, so the reader has to refuse invalid shapes itself. The cell count must be columns times rows. Every cell kind must lie in the range from the first kind up to, but not including, the first kind plus the kind count. The selected cell must be MATCH3_NO_CELL or below the cell count. For shoot, the slot count must equal ShootSlotCount for the record and target count. Every slot state must be below SHOOT_STORED_SLOT_STATE_COUNT, and every target must be SHOOT_NO_TARGET or below the target count. A violation traps.

Writing the result goes into a growable static stream. That stream's size must equal the distance the reader advanced, measured from the stream position just before the kind's progress block. A failing write also traps. I'll put this in a small templated helper so both kinds share it.

The header comment needs a paragraph on the new shape, and the file needs includes for the match-three and shoot parts. I am relying on the reader, writer, validity and slot-count declarations in those headers. Seed inputs worth adding are a profile with a valid mini-game tail for each kind. They should pin down a board whose kinds sit right at both ends of the range, a selected cell of MATCH3_NO_CELL, and shoot targets of SHOOT_NO_TARGET. A fuzz run should also confirm that old seeds without the mark still reach the tooltip states unchanged.